Today the measurement run ends with one SNR figure for the whole loop. The user cannot tell which frequencies of the response are trustworthy and which are buried in noise, and has no way to watch the model form while it plays. Each run should report the response's SNR per third-octave band, both in the JSON summary and in a frequency table CSV written beside a WAV output. A `--window` option should open a live window that redraws after each period and can end the run the way Ctrl-C does. With `--window` and no display, the run should be refused before any audio plays.

Right now the microphone's samples go through one of two paths. When there is a clock tracker they pass through ClockedInput, whose heard() and lost() callbacks hand the corrected samples to the PeriodicIdentification. Otherwise drain_ring feeds the identification directly. Besides the input level, nothing else hears the input, so the only noise figure available is the summary's single snr_db. To get an SNR per frequency, something has to see exactly the samples the identification sees, period by period, and estimate what noise remains in the average. That is the role of PeriodNoise. It takes the tap count, the periods per set and the excitation from id->excitation(0).

PeriodNoise has to follow the identification on every path, including its skips. Otherwise its periods drift out of alignment with the model's. On the clocked path I give ClockedInput an optional PeriodNoise pointer and call push and skip next to id in heard() and lost(), so it gets the drift-corrected samples and not the raw ones. On the unclocked path I still need a DrainTarget that fans out to both. I add a small PlainInput for that. Its frames() reports id.frames(), so the drain's limits stay as they are. The dispatch in the loop becomes three-way: clocked, then plain, then bare id. The last branch is probably unreachable now, because PeriodNoise is always built, but it costs nothing to keep. Building PeriodNoise allocates per tap, so I catch bad_alloc and refuse with exit code 2, as a large model should.

At the end, if summary.has_model, I fill summary.snr_bands from snr_by_third_octave() using the double model, the noise, periods_averaged and the rate. summary_json then writes snr_by_band as centre_hz and snr_db pairs. It writes an empty array when there is no model. For a WAV output the frequency table goes beside it, at the path from frequency_table_path(). I check that path for writability up front with the output's own check, because finding out after a long capture would waste the run. The table is written only after the WAV succeeds. If writing the table fails, I print its error, record it unless an earlier error is already there, and set status to 1. The WAV is still kept and reported as the output. FrequencyTable gains a producer field and an SNR column for this, so write_snr_table can name lmsview_measure on the first line.

The live window opens after the signal handlers are installed and before Audio is constructed. Without a display that means a refusal with code 2, and nothing has played yet. I skip it for --list-devices. In the loop I redraw only when id->frames()/taps changes, so once per period and not once per drain. Each redraw builds a summary with the clock added when there is drift and with the current level, then calls make_live_frame with the noise, so the window can draw the uncertainty. poll() may return a message, which I print on stderr, clearing the status line first when on a terminal. A stop request from the window sets stopped_by to "signal", so the result is kept just as it is with Ctrl-C.

Edge cases: shown_period starts at -1, so the first picture is drawn before a full period. A model from a single period has no noise estimate, and snr_by_third_octave has to deal with that itself; that still needs a look. The skip paths must reach the noise as well, or gaps would misalign its periods.

Tests should pin down several things. Noise frames must stay equal to id frames on both input paths, including skips. The JSON must carry snr_by_band, empty without a model. The CSV must appear beside a WAV with the producer named and an SNR column. A table path that is not writable must be refused before capture. --window without a display must exit with 2 before audio.